Some lines in the radio test fixture run past the project's column limit. Two single-line lambdas are affected: the one in the History helper and the sequence-number extractor in SendUsesConsecutiveSequenceNumbers. Wrap them so the file conforms to the formatter's output, like the other test and firmware-simulator sources being brought in line. Test behaviour must stay the same.

In the radio test, History() returns the result of port_->WithFirmware, which is given a lambda that copies fw.History() into a vector. That whole statement sits on one line. The seq lambda in SendUsesConsecutiveSequenceNumbers is also written on a single line. It parses the TLV, takes entry 0x05, takes subspan(15, 2) and applies LoadBE, all inline. Both lines exceed the column limit the formatter enforces. The other test files and the firmware simulator are being reformatted the same way at the same time. There, long calls are wrapped, short case bodies are joined onto one line, and initializer tables are packed into columns.

I only change whitespace and line breaks, following what the formatter would produce. For History, the lambda moves onto its own continuation line. For seq, the body becomes a braced block across several lines. I leave tokens, the lambda captures and the expressions untouched, so the behaviour cannot change. No test needs to change. The existing assertions on the sequence numbers and the fault history still hold, and the file should build and pass exactly as before.